The end-to-end tests for the version resource and the About box get their shared helpers from scattered places. The binary directory, the dialog window class, the child-text check and the button click all come from the e2e namespace. Other test suites, such as the tray, installer and port tests, keep their own copies of class names, captions and helpers. These tests should use one common set of test-support helpers, so the same idea is defined once and every suite stays consistent.

This file checks two things. First, that each shipped binary's version resource carries the product version numbers, by loading it from e2e::BinDir(). Second, that the About box, opened through IDM_HELP_ABOUT, shows a "Версия" line and closes. For that it waits for a top-level window of e2e::kDialogClass titled "О программе", polls e2e::HasChildText, and clicks "Закрыть" with e2e::PostButtonClick. The sibling suites are moving to a shared tests/support layer: ProductDir() for the product binaries, window_class:: constants for Win32/VCL class names, and free HasChildText, ChildWithText and PressButton helpers. They also drop the local class-name constants and the tests/win helpers they duplicated. If this file stays on the e2e-only versions, the old definitions have to survive just for it.

So I include the support headers for dialog buttons, test paths, wait, window classes and window text, then switch to ProductDir(), window_class::kDialog, HasChildText and PressButton. WaitForTopLevel on the instance stays, along with the 15'000 and 5000 waits. I still need to check that ProductDir() points at the same directory BinDir() did, so the version test keeps reading the same files. PressButton should still close the box the way posting a click did. WaitUntil already resolves without a prefix, probably through the wait header. The tests themselves pin the same facts as before: file and product versions equal kNumbers, the About box appears, shows its version line, and the close button is found.